The way exclusive-or drawings are held back on the image surface has grown more elaborate than it needs to be. Up to several dozen are held, and boxes that span the same rows are then made together, one image row at a time. That is a lot of code to keep right for a small gain. I want only a handful held back. Identical shapes must still be combined into one pass with their colours merged: a cell's white then its colour, a value switched off then on, a cross's lines drawn twice. The pixels must come out exactly as they do now.

Right now `Hold` looks back over the last `kHeldLookBack` entries for one of the same shape and XORs the colours together. Otherwise it appends, and flushes through `DrawHeld` once `kHeldMax` is reached. `DrawHeld` walks the held list and finds runs of rect entries with the same top and bottom. For each row in that band it XORs every box's span directly into the row pointers it gets from `Pixels()`. It does its own clipping: top and bottom against `bounds_`, right against `bounds_.right()`, but left only against 0. Slants are handed to `SlantPixels` one by one. This hand-written row loop duplicates what the ordinary fill path already does, and the clipping in it is not even symmetric.

The plan is to cut `kHeldMax` down to 4, which is enough for the two crosses of a cell (one put off, one on) plus a box. With so few entries the look-back limit is pointless, so `Hold` compares against every held entry and `kHeldLookBack` goes away. `DrawHeld` then just makes each entry in turn, rects through `FillPixels(rect, rgb, true)` and slants through `SlantPixels`. Any entry whose colour has cancelled to zero is skipped, for either kind. This is correct because XOR drawings commute, so their order does not matter. Clipping becomes whatever `FillPixels` does. I still need to confirm that it clips to `bounds_` on every side, so the result matches the old output. The header comment that describes band-by-band drawing also has to be rewritten.

A test should draw a sequence of XOR boxes and crosses and compare the result pixel for pixel with drawing each one immediately. It should cover these cases:
- a box drawn twice in the same colour, which leaves nothing;
- white followed by a colour on the same cell;
- more than four distinct drawings, so the flush in `Hold` runs partway through;
- boxes partly outside the bounds.